The command-line tool mishandles paths that are not plain files. Pointing a read at a named pipe can hang, because the header check blocks waiting for a writer. Writing to a folder, a device or a file the user may not write is only discovered late, after work has been done, and a dangling symbolic link is overwritten without the usual question. The tool should refuse such paths promptly, with a clear one-line reason, on both read and write. It should also warn when a replaced file cannot keep its owner, and the radio commands should explain refused data-file reads the same way.

Today `ReadHeader` opens the path with a `std::ifstream` and reads the header bytes. On a FIFO that open waits for a writer, so a command that only wants to know whether the header carries a password can sit forever. `MayReplace` calls `::stat` and returns true both when the stat fails and when the path is a directory. A folder therefore passes as writable, and the failure only appears when `DataFile::Write` runs. Any stat failure also counts as "does not exist", so a dangling link or a permission problem skips the overwrite question entirely. A FIFO or a device that does exist gets asked about like an ordinary file.

The data-file layer now does its file access through a shared helper that refuses FIFOs and devices without blocking, and it reports `DataFileProblem::NotRegularFile`. The command-line side should use the same path instead of keeping its own stream and stat code. So `ReadHeader` calls `ReadFilePrefix` and succeeds only when the whole `kDataFileHeaderSize` came back, and the `<fstream>` include goes away. I move `ReadHeader` ahead of `ReportReadFailure`, keeping it in the anonymous namespace. `ReportReadFailure` itself leaves that namespace, because the radio commands carry a near-copy called `ReportFileRefused`. That copy should go in favour of the declaration in the shared header, so there is one wording for every refused read.

In `ReportReadFailure` the not-regular case has to come before the `systemError` branch. `ReadFile` copies the helper's `systemError` as well as setting the problem, so testing errno first would print a raw strerror text instead of the clearer "not a regular file" message. `WriteImage` gets the same early branch for `NotRegularFile`, and it still returns `r.code`. On success it checks `ownerKept` and, if the replacement could not keep the owner, prints a warning while still returning 0. The write did happen; the user just deserves to know.

For replacing, I add `ReportNotReplaceable` built on `CheckReplaceable`. It prints the not-regular message, or the "not written" message followed by the strerror text, and returns true when the path must be refused. It is public because commands should call it before doing any radio transfer for an output path, rather than learning after a long read that the file cannot be written. `MayReplace` calls it first and returns false on refusal. It then uses `NameExists` rather than stat, so a dangling link counts as existing and gets the overwrite question, since writing through it would create its target. The header comment for `MayReplace` needs rewording to say this.

Edge cases: a file shorter than the header makes `ReadHeader` false, as before. A read error on an otherwise regular file still goes through `systemError`. An unreadable parent folder should come out of `CheckReplaceable` as an errno and not be mistaken for "does not exist". The callers of `MayReplace`, and the radio read and write commands, still need a look to make sure they check before transferring.

Tests should pin down the following. Reading a FIFO or a device returns at once with the not-regular message. Checking the header of a FIFO does not hang. Writing to a folder, a device or a read-only file is refused before any prompt. A dangling link triggers the overwrite question, and `--yes` answers it. A successful write that loses the owner prints the warning and still exits 0. The radio command's refusal text matches the file command's.